The Hough voting uses at most two threads, however many cores the machine has. Above a fixed vote count it splits the steps between two threads, and below that count it uses one. A large picture on an 8-core machine leaves most cores idle while voting. The voting should use more threads as the work grows, with a sensible cap, and the counts must stay exactly the same and never depend on timing. Separately, the per-step counting pass that runs after the cell computation should not need a second trip over the slots.

Today VoteFast picks its bands with BandsFor(px.count * trig.size() >= kVotesForTwoThreads). That yields one thread or two: one below 1 << 20 votes, two at or above it. The header comment promises determinism because every accumulator row is written by one thread only, since each thread takes whole steps. That property does not depend on there being two threads. Any number of threads taking whole steps still writes disjoint rows. So the fix is to let the count scale. I plan to give a thread per kVotesABand (1 << 20) votes, capped at kMostVotingBands = 8, passing BandsFor the vote count, the per-band size and the cap. The cap of 8 comes from the measured machine, which had 8 cores. No larger machine was measured, so I won't claim gains past it. The edge detector gets the same kind of generalisation, with its own cap of 8 and a further limit at its interior row count. It probably relies on the same BandsFor overload, which needs checking where BandsFor and ForBands live.

Step distribution matters once there are more than two threads. The comment should say the steps are handed out a few at a time, so uneven per-step work still spreads evenly. I need to confirm the job dispenser really works that way and not as two fixed halves. The scratch vector is already sized by bands and reserved before any count changes, so it adapts on its own.

In the step loop, the cells function fills s_.slots, and then a separate loop does ++s_.lanes[s_.slots[j]] over all n. I'll fold the increment into the cells kernels by passing s_.lanes.data(). The plain kernel increments as it goes. The AVX2 kernel increments a full group of eight straight from the slot register, so it never reloads the slots it just stored, and it falls back to the stored slots for a tail shorter than eight. The AVX-512 variant needs the same new parameter. The lanes are uint16_t, the same as before, so the overflow behaviour is unchanged.

The test comparing the vector and plain loops has to take the new signature and compare lane arrays. Each loop should have counted exactly n votes, and every count should sit at the slots the plain loop found. n values of 1, 7, 8, 13 and 17 exercise both the tail path and the whole-group path. The lanes are reused across n without being reset, so the check must account for earlier calls or clear the arrays between them.